Several per-field comments in `TimingOf` cite bare section numbers, such as "(4.1)", "(3.3)" and "(2.5.1, 2.5.2)", for the `setupEraseNs` values. Read on their own, they do not say which datasheet they mean. Only the `case` label further up names the document. Each section reference should name its datasheet so a reader can check the timing without tracing back through the switch. No timing values should change.

`TimingOf` fills a `Pic16Timing` per `Pic16Variant`. Each `case` carries a comment naming its source, such as DS30034D Table 4-1 for F62X. The `setupEraseNs` lines then point to a section by number alone. That works while the eye stays inside the case. It breaks when someone greps for a number or quotes one line in a review, because "3.3" could belong to any of the documents the file draws on. I will prefix the document ID to each of those section references: DS30262E for the code-protect disable at 4.1, DS30034D for 3.3, and DS39025F for the Setup1/Setup2 erase at 2.5.1 and 2.5.2. The table references in the case labels already name their documents, so I leave them alone. I also leave the per-field values untouched: 10 ms, 13 ms and 8 ms stay exactly as they are.

The same cleanup reaches comments in related files. Those currently justify values such as `kEepromWriteMs`, `kPhaseSettleMs`, `ProgramHoldMicros`, `kIdConfigSettleMs`, `kErase18SettleMs` and `kWholeChipErase18Ms` by pointing at "the described program" or at "the described" values. That phrase is vague in the same way. I will reword each to state the margin or settle time directly, as something the code has always given. Every constant keeps its value. Since only comments change, behaviour does not change. If the project has tests for these variants, they probably already pin the `TimingOf` results, and they should keep passing unchanged.